The test in which another thread interrupts a blocked serial wait does not prove what its name claims. The reader thread starts, and the main thread calls interrupt_wait at once. The interrupt is latched, so it can arrive before the reader has even entered wait_event, and the test still passes. We want the test to check that the interrupt wakes a wait that is really blocked in the kernel, on both the null-modem end and the pty. It should fail clearly, with the port name, if the reader never blocks.

Today the test spawns a reader that calls wait_event with no time-out, then immediately calls interrupt_wait and joins. Because interrupt_wait latches, the wait returns OperationAborted whether the interrupt comes before or during the wait. The race lets the interesting case, waking a sleeping waiter, go untested without anyone noticing. The fix has to make the main thread hold off until the reader is truly asleep inside its blocking call.

A blocked thread emits no event I can wait on. Signalling a flag just before the call does not close the gap, because the reader could still be between the flag and the syscall. So I have the reader publish its thread id via gettid into an atomic right before wait_event. The main thread then reads /proc/self/task/<tid>/stat and checks for state S. That field comes after the last ')', because the command name can itself contain parentheses, so I search with rfind and check the bounds before indexing. I poll every millisecond with a 30-second bound. This rests on the fact that the only thing the reader does after storing its tid is the wait, so S means it sleeps in that wait.

Even if the bound expires, I still call interrupt_wait and join before asserting. An ASSERT that returned early with the thread still joinable would terminate the process. Only after the join do I assert that the reader blocked, naming the port, and then check OperationAborted as before. I need <atomic> and <chrono> for the tid and the deadline. The loop runs over both the cable end and the tty, so each gets its own tid atomic.